Tile does not keep the device windows in sight. It keeps every window at its own size and stacks them downward, so in a small main window, or with all eight open, windows end up below the visible area and their title bars can only be reached by scrolling. A window reopened with its Ctrl+digit key or by "Restore last" can also come up at an old or stored place outside what is visible now. After Close All the scroll bars can stay. Every window should open and tile fully in view, with its title bar reachable, and no scroll range should be left behind.

Today the layout logic is MdiArea::tiledPlaces(sizes, width), which returns only top-left points and knows only the area's width. It fills rows across and keeps going down however tall the result gets. Its own test row "beside the largest" puts a window at y 1245 in an area 1213 wide, and nothing in that test limits the height. The cascadeAndTile test only checks that tiled windows do not overlap and stay within the width (or start at the left edge). So Tile can push windows out of sight below the area. Separately, reopening a window, or restoring it from the state file, puts it back at its old coordinates. Those can lie beyond the viewport after the main window has been made smaller, or after the window was dragged away.

The root problem is that nothing limits a placement to the visible viewport. I want two pure functions on MdiArea that I can test without widgets. The first, keptInside(window, minimum, area), moves a rectangle no further than it has to. If the window is larger than the area and its minimum allows, it shrinks to the area, but never below that minimum. If it still does not fit, it sits at 0,0. The second, tiled(sizes, minimums, area, title), returns both geometries and a stacking order. Tiling cannot always avoid overlap when the windows together are about three times the area. So instead of demanding no overlap, the rule becomes: windows may be laid over one another as long as no window higher in the stack covers the whole title bar of one below it. When everything fits, no bar should be touched at all. I prefer this to scaling every window down, because most device panels have fixed minimums. I also prefer it to cascading, which Cascade already does.

The edge cases I want tests for are these. A window wider or taller than the area goes to 0,0, and it is not held to the title-bar rule over the windows below it. A window with a small minimum, such as the Measurements plot, shrinks to fit. When one window is larger than the area, its scroll bars take room from the viewport, so "inside" has to be measured against the viewport after the scroll bars appear. The user may also have scrolled the view away before pressing Tile, so Tile has to bring the scroll position back.

Other code has to follow. The key toggle and the Restore last path in the workspace both need to run their placement through keptInside. After Tile, a closed window reopened with its key should come back exactly where Tile put it, so the tiled geometry has to be kept. slot_CloseAll and slot_CloseAllButActive need to leave the area with no scroll range and hidden scroll bars. That probably means resetting the scroll position or the area's range once the far windows are gone.

In the tests, keptInside gets a table covering a window already inside, one beyond the bottom right, one above and left, one half over an edge, a fixed larger window, and shrinking with and without a minimum stop. tiled gets rows for exact results where they are simple. For every row it also checks the invariants: each window is no larger than it was and no smaller than its minimum, each is inside the area or at the origin, the stacking order is a permutation, and the title-bar rule holds in its whole or partial form. One row uses the real sizes of the eight device windows in the smallest main window.

At the widget level, outsideTheArea, nothingToScroll and a whole-bar mode of coveredTitleBar let cascadeAndTile check all eight windows tiled after scrolling away. openedInsideTheArea covers reopening, pressing the key while the window is open, Restore last, a smaller main window, and a larger neighbour. It checks the exact resulting position, so a window is moved no further than needed. noScrollRangeAfterClosing covers both close slots.